Reading the program name from the top of an NC file goes wrong for some files. If the 64 KB read ends in the middle of a multi-byte UTF-8 character, the whole header seems to be decoded as Latin-1, so a name like "軸 A" comes back garbled even though its line is near the start. Every file also has a full 64 KB read just to find a name that is usually in the first few lines, which matters when listing large folders. Names must decode correctly whatever the cut point, and reading should stop once the name is found. The 64 KB ceiling stays.

Today ReadProgramName reads up to 64 KB in one call and passes the raw bytes to TextFile::decode. It drops the last line only when the file is not finished and the bytes do not end in a line break. Then it returns the text between the first "(" and the ")" after it on the first line that has both. The weak point is the decode step. When the cut lands inside a three-byte character, the bytes are no longer valid UTF-8, and the decoder probably falls back to a single-byte reading for the whole buffer. Removing the broken last line afterwards is too late, because every earlier line has already been decoded wrongly.

The fix is to trim the bytes before decoding, not the lines after. For single-byte and UTF-8 text, cutting after the last '\n' or '\r' byte always lands on a character boundary, so the UTF-8 check sees clean input. UTF-16 cannot be cut this way, because a 0x0A byte can be half of an unrelated code unit. For files that start with an FF FE or FE FF mark, I leave the bytes whole and rely on the decoder keeping a split character pending. The check for an unfinished last line must then look at the decoded text, not the raw bytes. At the same time I read in steps, 4 KB, then up to 16 KB, then up to 64 KB, and return as soon as a step yields a name. So most files cost one small read, and the ceiling does not change. std::max needs <algorithm>.

Edge cases: a file that ends inside a step is decoded whole, with no trimming. If no line ends in a step, the trimmed buffer is empty and the loop reads further. A line with ")" only before "(" still gives an empty name. Once the file is at its end, the loop stops.

Tests, data-driven, with ReadProgramName probably coming from UnitFunction.h. A UTF-8 file whose 64 KB cut falls inside "軸" must still return "軸 A". A name line that runs past 64 KB must give an empty string. A name after 20 KB must be found, which exercises the later steps. A UTF-16LE file with a BOM must return "夾具".